A page or script fetched over http or https can hang for a long time when the server accepts the connection and then says nothing, or when a TLS handshake never completes. When it finally ends, it can end as an empty page that looks like a success. A stalled fetch should instead fail after a fixed limit and show the usual "Cannot display the page" page, keeping the address that was asked for. Separately, a page reached through a cross-origin redirect should be known everywhere by its final address, including which folder its relative scripts load from.

Today FetchHttp opens a wininet session, sets connect and receive time-outs of 10000 ms, calls InternetOpenUrlW and reads in a loop on the calling thread. Those options bound neither a TLS handshake that never finishes nor a server that accepts the connection and stays silent. In the silent case the read ends much later and returns no bytes with ok still true, so the control shows an empty page as if the fetch had worked. Raising or lowering the wininet time-outs cannot fix this, because the stall never reaches them.

I plan to run each transfer on a thread of its own and have the fetch wait on an event for at most a whole-transfer limit, from the start to the last byte. The limit defaults to 30000 ms and is held in an atomic so that a test export can shorten it; passing 0 restores the default. When the waiter gives up, it closes whatever handles the thread has published, which cancels what wininet can cancel, and marks the transfer as abandoned. The thread then closes only a handle it had not yet published. This way every handle is closed exactly once. The transfer's state is in a shared_ptr so that either side may finish last. The thread also takes its own reference on the module and leaves through FreeLibraryAndExitThread, so an abandoned transfer cannot run code from an unloaded DLL.

To test this I need a server that accepts connections and never writes. It binds to loopback on port 0 and reads the port back with getsockname. An accept loop runs select with a 50 ms wait so it can see the stop flag, and it keeps the accepted sockets open until the server is destroyed. Closing them earlier would turn the stall into a quick failure and hide what I am testing. The clients vector belongs to the accepting thread until the join, so the destructor touches it only after joining.

The test sets the limit to 3000 ms, restores it with a scope guard, and runs the same row for http and https. It pumps until document-complete arrives or the limit plus 7000 ms has passed, which is well short of how long wininet alone would hang. It then checks that the elapsed time is at least the limit minus 100 ms, so the limit is what ended the fetch and not something else. Last, it checks that the title is "Cannot display the page" and that the document URL is still the one navigated to, matching the existing failed-fetch test.

I also want to pin down redirects, since the shared trusted origins now record where the start address's first load landed, and that depends on the final address being the one reported. The origin server answers /start.htm with a 302 to another loopback server and also serves its own /s.js with a different alert. The test checks the following. Before-navigate names the address that was asked for. Navigate-complete and document-complete, along with any document URL they carry, name the final one. The document's URL is the final one. The page's script alerts come from the final site's s.js, followed by the final URL. The origin server saw only /start.htm, which proves the relative script resolved against the final folder.

The test header needs atomic and thread. The exports table needs the new setFetchLimit entry, and the test asserts that the entry is present before using it.